Seed::order rejects impossible line combinations (a handed-out item still at the factory, or a cancelled item that is not open) only late, after the order's line ids exist. A rejected order should fail up front, before anything about it is built or written.

The two SeedError checks sit inside the late loop over o.lines. That loop already reads out.lineIds[i], so by then the order and its lines have probably been inserted. The first check stops an item with handedOut set and factory Sent. The second stops an item that is cancelled while also handed out or sent. A bad LineOpts therefore throws only after earlier work is done, and may leave a half-seeded order behind for the next test. These checks depend only on the options, not on any ids, so I can move them into a loop over o.lines right after the member/card checks, before the per-line price struct is computed.

The messages stay word for word, so existing expectations keep matching. I will keep each condition exactly as it is. A test should seed an order with each invalid combination, expect the SeedError, and confirm that no order or line rows were added.